Several source files, this host-objects test file among them, no longer match the project's formatter settings. Some lines run past the column limit. Several one-line lambdas in a test table hold more than one statement. In other files, include order and trailing-comment alignment have also drifted. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. I want the files brought into line with the formatter so later changes show only real edits. Nothing about behaviour or test coverage should change.

In this test file, a few statements are written wider than the formatter allows. The `Cities()` helper adds a Zürich row with three variants on one long line. The failing-call setup in `AServedTableReadsAsTheTableItselfEvenWhenACallFails` passes an `InjectedFailure` for `host::Operation::kFieldAt` on one line. The interface table in `ServedObjectsAnswerOnlyTheirOwnInterfaces` is wrapped in a way the formatter would redo. In `CollectionFaultsAreResultsWithARecord`, three row entries pack a multi-statement lambda (declare an `OwnedText` or `ScopedVariant`, then return a call on `served`) onto one line. The nearby files have the same problem: long signatures, long `fprintf` calls, a misordered `served_objects.h` include, and a misaligned trailing comment. All of it looks like code written before the formatter was run consistently.

The fix is to let the formatter's own output decide the layout rather than hand-tuning each line. I will break the `AddRow` argument list after the call's opening parenthesis. I will wrap the `FailCall` arguments under the first argument. I will lay out the lambdas in the fault table with one statement per line. That makes each row span several lines, but the `__LINE__` marker still sits first in each aggregate. So the `SCOPED_TRACE(row.line)` output still points at the row's opening line, which is what a reader needs when a row fails.

I considered shortening names or pulling the lambdas into named helpers so the rows fit on one line. That would be a real edit to the tests, and it would mix refactoring into what should be a pure reformat. I also considered adding formatter-off markers around the table. That would leave the file permanently exempt, which defeats the point. Rewrapping is the least intrusive option. I need to make sure nothing semantic moves. The expected codes 9, 5 and 457 stay paired with the same lambdas. The row order in the interface loop stays the same. The initializer braces keep the same grouping.

I will apply the same treatment to the other files in the same pass: the evaluator test helpers, the late-bound sample program, the format test's comment alignment, and the `Variant` factory functions that now sit on one overlong line. Each should be whitespace or ordering only. The include reorder looks harmless, but it is worth a quick build to confirm no header depends on the old order. For verification, the existing test suites should pass without any expectation changes. Running the formatter over these files afterwards should leave them untouched.